When the first layout pass records which sections it placed, the object still keeps the relocation-section links for every section that has relocations, not only for the recorded ones. The second pass places only the recorded sections and their relocation sections, so the rest of those saved links are dead weight. For objects with many sections, this grows the saved per-object layout state for nothing. When placements are being recorded, the saved links should cover exactly the recorded sections, and they should be saved on every way out of the pass, just as the placements already are.

Today do_layout fills two thread_local arrays, reloc_shndx and reloc_type, indexed by section, with each section's relocation section and its type. On the first pass it then copies a link for every section that has one into saved_layout_views()->reloc_links. Separately, a small guard object, Store_placements, copies the placement records into saved_layout_views()->placements in its destructor, so they are stored however the pass ends. The links do not follow the placements. They are written for all sections, and only on the path that reaches that block.

I'll extend the guard so it keeps the whole Saved_layout_views rather than only the placement span. After assigning the placements, it walks the records twice: once to count those whose reloc_shndx entry is nonzero, so it can reserve_once exactly that many, and once to push a Reloc_link of shndx, relocation section and type for each. The destructor has to read the two thread_local arrays, so their declarations move above the struct. Because they are static, the local struct can name them directly. The old all-sections block stays for a first pass that records nothing, so it is now guarded by first_pass && placements == nullptr. That keeps the two paths from both writing reloc_links.

There are edge cases to check. If the pass returns before reloc_shndx.assign(shnum, 0), the arrays still hold the previous object's contents. That is harmless only if no placement record can exist by then, which I should confirm. A target with more than one relocation section is marked -1U, and that passes the != 0 test. I need to compare how the old loop treated that marker, so the recorded path stores the same thing. A test should lay out an object with relocated sections where only some are placed. It should check that reloc_links holds exactly the placed sections with their relocation sections and types, and that the second pass lays them out as before.